The position replay has its own structs for an open position and a closed operation. Those structs duplicate the row types of the Portafoglio and OperazioniChiuse tables, so every caller has to copy one into the other field by field, and any change to a table has to be made twice. The replay should hand out the tables' own row types instead. A caller that reads trade dates itself, such as a loop over Eseguiti ordered by Data and ID, also should not have the replay parse each date a second time.

Right now the replay header declares PosizioneAperta (System, Cod, Titolo, Qta, PzoCarico, Importo, Commissioni) and OperazioneChiusa (Data, giornoDiSettimana, System, Cod, Titolo, PzoCarico, Qta, Prezzo, GP, GPPercentuale, Commissioni). Passo carries an optional OperazioneChiusa, Posizioni() returns a vector of PosizioneAperta, and the private Riga wraps one of them. These are the rows of Portafoglio and OperazioniChiuse under other names. My plan is to include the two table headers and use RigaPortafoglio and RigaOperazioneChiusa directly. A closed operation's Errore and PrezzoOttimale stay empty, and I'll say so in a comment. I still need to check that RigaOperazioneChiusa has the same field names, including giornoDiSettimana, and that both row types have a defaulted operator==, because the tests probably compare whole rows.

The second need is the date. GiornoDi(data) calls date::DaIso every time the date text changes, even when the caller already holds the QDate. I'll add an overload Applica(e, giorno) for that case. Both overloads pass through GiornoDi, which now takes a nullable const QDate*, and the rest of the work moves into a private ApplicaDelGiorno. I prefer the pointer to a second GiornoDi or a duplicated body. The cache check on ultimaData_ stays first, so a repeated date still costs nothing. The supplied QDate is used only when the text differs from the last one read. If that date is invalid, ultimoGiorno_ is empty and the replay stops with DifettoData(), the same as with the single-argument overload. That only holds if the caller's QDate really is date::DaIso(e.Data). I'll document that contract rather than check it.

I'll also mark both overloads [[nodiscard]]. Ignoring a Passo would silently drop a closed operation or a stop message, and that is always a mistake.

Other code has to follow. The engine that reads the history and writes Portafoglio and OperazioniChiuse should lose its copying into the table rows. Any code that named the old structs has to be renamed, and the .cpp switches its locals to RigaPortafoglio and RigaOperazioneChiusa. Tests should pin down three things. The two Applica overloads give identical Passo values and positions over the same history. An invalid date stops the replay either way. Posizioni() still orders a position that was closed and reopened after the positions that stayed open.